The log-file locator keeps its own copy of the library's rule for where a process's log goes, and lists several candidate folders. The copy can drift from the library, especially now that a refused profile look-up falls back to the drive root. It should report the library's actual location.

Today the header says FindLogFile mirrors the library's rule itself: the interactive user's profile, then Documents\Morrow\log, or that folder from the current drive's root when no profile is known, with the prefix taken from the executable's name. Because it guesses, otherFolders holds every candidate folder that has no file of today. Set-up now no longer exits when the profile look-up fails and takes the root folder instead. A second copy of that rule is a place for mistakes.

The DLL exports only its functions, so I'll link the library's static core and call pellog::FindLogPlace with trace off, which keeps the look-up silent. That gives one folder and one prefix, so otherFolders shrinks to that single folder when it holds no file of today. A null name counts as "0" there. Tests should check that the folder and prefix match what set-up reports, including the refused-profile case.